Every zebadm command, including the new rules, log and report commands, must answer --help. Malformed option use must be refused with status 2 rather than guessed at: --exclude or --reset with no value on create, a rejected --kinds on create, and --kinds given to list.

The command-line tests currently check --help only for the older commands, from init through check plus the three map subcommands. They also check only a handful of misuse cases, such as a missing --location value or an unknown flag on list. The tool now has rules, log and report commands, and create has gained more options. Unless these are covered, a new command could ship with no help text, or a bad option could be silently accepted. So I am adding rules, log and report to the help table, keeping the map entries at the end.

For misuse, the cases to pin down are --exclude and --reset given as the last word with no value, which the parser must refuse rather than read past the end. The others are --kinds pdf on create and --kinds on list. I still need to check whether create refuses pdf because it is an unknown kind or because of the option itself. Each case must give exit status 2, the same as the existing misuse cases.